When a synchronisation downloads thousands of files, the wait dialog adds each "Downloaded:" note to its progress log one line at a time. That per-line cost slows the whole download. Notes that arrive in a burst should appear together, shortly after, with the log still capped as today.

Right now `note()` puts each line into `progressLog` at once, and the log is trimmed so it keeps its last 50 blocks. The checkout handler calls `note()` once per file, so a large reply pays for a layout and trim on every file. That cost sits next to the list-file work I am already cutting down to one read and one write per reply. I will queue notes and add them to the log together after a short delay. I will also keep a way to flush the queue at once. Lines from `beginWait` must still appear immediately.

The existing sequential test has to wait with `QTRY_VERIFY` until each noted line reaches the log. The burst test should show that after 79 notes only "line 0" is present. After a flush it should show 50 blocks, running from "line 30" to "line 79". I still need to check whether `endWait` or closing the dialog should flush pending notes first.